A file written through TFile can replace its target even when it is incomplete. Today the destructor commits an unclosed file, and close() succeeds while a block is still open, so its length placeholder is never filled in. Only an explicit close() with every block ended should put the new file in place. Anything else should leave the old file intact. A failed store should also still report the real cause, such as a full disk.

Right now ~TFile calls close() whenever the file is open for writing and no new exception has started since opening, which it tracks through uncaughtAtOpen_. That means simply forgetting to close, or an early return, commits a half-built file. close() and closeAppended() also never look at blockStack_, so a block whose length was never patched can still be renamed over the target. My fix is to drop the commit-in-destructor behaviour and uncaught_exceptions entirely, because that heuristic cannot tell "done" from "abandoned". The destructor will only discard. The cleanup that is currently repeated (resetting behind_, truncating an addition, os_.close, clearing opened_) moves into a single discard(). A check refuseOpenBlocks() runs first in both close paths; it discards and throws IllegalStateException "TFile.close: Block still open, nothing stored."

Discarding runs system calls, and those can overwrite errno. So discard() and the rollback in closeAppended save errno and restore it afterwards, and lastErrorText() still names the original failure. The tests need to pin down two things. First, a store whose background write fails with ENOSPC reports "TFile: IO error while write binary." and lastErrorText() then gives "No space left on device". Second, a target holding "old" stays unchanged both when the file goes out of scope with an open block and when close() is called with one. The header comments should change to match the new behaviour.